Disk tables in a multi-user database do not take part in locking today. When one process reads or opens a table, nothing stops another process from being partway through a write. Table and record locks requested through the table do not reach any shared lock state, so other processes never see them. Tables should open and re-read their state under a read lock. Table and record locks should be shared across processes through the table's locks file. This keeps concurrent users from seeing torn or stale table state.

Right now TABSDiskTableData::Load opens the locks file only after ReadMetadata and CreateManagers. It passes the table name to OpenLocks, and it reads metadata and state with no lock held. The disk table does not override the base lock methods. The base versions are LockTableForWrite and LockRecord, and both simply return true, so a multi-user disk table never coordinates with other processes. A rollback re-reads state through the base RollbackHook, also with no lock, while another process may be writing it.

My plan is to give the disk table overrides for LockTable, UnlockTable, LockRecord, UnlockRecord and HoldsRecordLock, and have each one forward to the database. The database owns the per-process lock manager, and a table's locks are identified by the start page of its locks file. I'll expose that page as LocksPage(). Load needs a second argument, the lock session (the connection slot), because the page session used for reads is not always the slot that locks. Load must open the locks file first, attach the table's locks to the database once, and only then read metadata and state under a read lock. A locks_attached_ flag makes attaching idempotent across repeated loads, and the destructor detaches.

RollbackHook also needs care. The system session has a negative number and no connection slot, so it must skip locking and fall straight back to the base hook. Every caller of Load has to pass the lock session. Tests should cover three things:
- a table cannot be loaded while another slot holds it exclusively; that raises the open-locked error rather than a missing record;
- locks from one table are visible through another process's view of the same table;
- a rollback by the system session still works.